The reading of version blocks still lives in the Windows platform layer. There it is a thin layer over the system's own query, and the builder sits beside it. Other platforms therefore cannot read the version facts that the about box shows, and tests of damaged blocks only run on Windows. I want one reader and builder that every platform shares. The Windows layer should do no more than fetch the program's raw resource. The Windows tests should then show that our reader agrees with the system's VerQueryValue on blocks we build, and that it reads the program's own resource correctly.

Today the Win32 test goes through platform::QueryVersionValue, which hands back a pointer and a size into the block. A local Query helper copies that into a string. A Text helper strips the trailing NUL, because strings come back from VerQueryValueA with one. The builder is platform::CVersionBlockBuilder, and the program's resource arrives through platform::LoadOwnVersionBlock. So the whole reading path is tied to Windows. The damage tests also run only here: a block cut to a third, a length word set to 0xFFFF, an empty block and a three-byte block.

The reader and builder are moving out of the platform layer into a shared about header. Both will sit in the global namespace. QueryVersionValue will fill a std::string directly, so the Query helper goes. The two sibling tests only need their include switched and their using-declaration for platform::CVersionBlockBuilder dropped. The platform side keeps just the loading of the program's own resource, under a new name. It also gains a check of whether this platform's programs carry version resources at all. The own-resource test asserts that check first, so a failure there reads clearly rather than as a failed load.

With a portable reader, this Windows test has a new job: cross-checking. I add a SystemQuery helper that copies the block and pads it to three times its size plus four bytes before calling VerQueryValueA. The system's ANSI look-up writes converted copies of the strings into room after the block, and a bare block gives it none. For the root, the translation list and the raw binary value, the test asserts that our reader and the system both succeed and give the same bytes. Comparing against the system is worth more than the hand-decoded words this test checked before. Those exact expectations belong with the portable reader, where every platform runs them.

Strings need care. I check ProductName only through the system, trimmed at its NUL. I have not settled that our reader's length for a string matches the system's byte for byte. I also change the text to plain ASCII. A byte such as 0xE9 survives the system's conversion only under a matching ANSI code page, so the result would hang on the machine. For the same reason I keep one translation. The empty-string case and the lookup under the second translation go. The check that a missing name returns nothing stays, asked of the system.

The damaged-block test leaves this file, since it checks our reader rather than the system's. Before I rely on that, I need to confirm that the portable tests cover the cut block, the oversized length, and the empty and three-byte inputs. The checks of the fixed-info version words for the own resource also go. The product-definition strings are still compared key by key through QueryVersionValue, with the translation read from the resource. I should probably make sure the portable side still pins the version numbers to VELSEND_VERSION_MAJOR, MINOR and PATCH somewhere.

The other changes follow the same line of keeping only system access in the platform layer. The content-type table lookup becomes a registry lookup plus a portable table. The random fallback mixing moves into a shared helper. The dialog control numbers come from the resource header. The build files probably need the new about source added for every platform, and the old platform version-block source removed.